Running to a target with TarnRunToTime should match a stepped run wherever the target is a communication point that is only off by rounding. Today such a target shortens the interval and restarts the method. When the target falls between communication points, the restart can also leave a non-adaptive method such as Adams-Bashforth stuck on an oversized step. Legs that end on communication points should reproduce a stepped run bit for bit, and shortening should never enlarge the step.

Right now the loop shortens the interval whenever kept > remaining, so cint becomes remaining and the solver restarts with Restart(remaining). A target like k/20 is not always exactly the previous target plus cint. Then remaining is a hair below kept, and we restart needlessly, so the trajectory diverges from TarnStep's. Worse, Restart(remaining) hands the method the whole remaining interval as its step. Adams-Bashforth never adapts its step, so it keeps that step afterwards and can go unstable on a stiff model. I reuse the break tolerance, 2e-15 times the larger of |now| and kept. I shorten only when kept - remaining exceeds it, and I restart with min(remaining, solver->stepSize).

The header comment needs to say this. The test should run algorithms 13 and 14 with a small step count. Twenty TarnRunToTime(k/20) legs must equal twenty TarnSteps exactly. A between-points leg to 1.025 followed by a run to 2 must land exactly on t = 2.